When a mail import is interrupted after a mail has been stored but before the separate carbon-copy step runs, that mail's CC recipients are lost permanently. On the rerun the mail is recognised as a duplicate and skipped, so its copies are never added. Carbon-copy records should be stored together with their mail, so that an interrupted run cannot leave a mail without its copies.

Right now mergeMail writes the MAI record but no CCR records. After the last record of a mail database, the ImportJob goes into a CarbonCopies state, but only when the CCT has been built and holds records. addCarbonCopies then walks the CCT in its own transaction, sets MAI:CCR and adds the CCR records. Mails and their copies are therefore committed at different times, and the duplicate check on a rerun makes that gap permanent. My fix is to fetch the recipients in mergeMail, before writing the mail, through a lookup keyed by MSGNUMBER that leaves out recipients at an own address. I set MAI:CCR to 1 only when at least one recipient remains, and I write each CCR with MAILID set to mailId in the same transaction. A lookup failure fails the merge.

Several other parts have to change with this. The CCT key has to be built in conversionDone along with NewHR and TempID, with its own error message. The CarbonCopies state and its handler go away, addCarbonCopies becomes carbonCopies(runNumber, out), and the test fixture builds CCT up front. Tests should check that a mail with non-owner CCs gets MAI:CCR 1 and matching CCR rows, and that a mail whose only CCs are at own addresses gets 0 and no rows.